In a select list, `3 between 1 and 5` and `'ab' like 'a*'` come back as 1 when true. Jet returns -1 for True, and the `True` literal already gives -1. Truth results should read -1 and 0 so they agree with Jet and with `True`.

Today the expression test expects "7|3|-1|0|1|1". So `True` and `False` already print as Jet's -1 and 0. Between and Like, though, go straight through to SQLite, whose operators yield 1 or 0. Anything a user compares against `True`, or adds up as a count of trues, is off in sign. The cause is that the printer emits these operators bare in value position.

I want truth-valued expressions used as values to come out as -1/0, probably by negating the SQLite result. A false result stays 0, and a Null test should stay Null. That value form should not leak into WHERE, HAVING, UPDATE and DELETE filters. I'm giving the printer a separate condition path for those clauses rather than patching each operator where it is used. Other comparison operators probably need the same treatment and still need a look. The test should pin down "7|3|-1|0|-1|-1".